On the teaching-load pages, a teacher's row of classes wraps correctly between entries, but an entry whose course is named in two Latin words, such as "Physical Education", can still break between those words. The course name then ends one line and begins the next, with its count left behind. An entry should stay on one line whenever it fits the cell's width, and break between its words only when it is genuinely too wide. The test for this row should also use such course names, so that it catches the problem instead of passing on single-word Chinese courses.

Today the wrapping code checks holdsSeveralNames and, when it holds, uses namesJoined. That puts a word joiner between the characters of each name, so a line breaks only between names. The blank inside "Physical Education" counts as a break between names, so the line breaker may split an entry there. The existing test, teachingLoadEntriesNeverBreakInside, never sees this. It uses courses like 物理 and 化学, and its only check is that each line starts after a space, which a break inside "Physical Education" also meets.

For the fix, in each entry I turn a blank between two Latin letters into a no-break space. I keep that join only if the entry fits the width, because a two-word entry wider than the cell would otherwise overflow or fall back to breaking anywhere. The wrapping then tries the word-joined text first and falls back to plain namesJoined when the word-joined text does not fit across. That way an over-wide entry can still split at its words instead of mid-letter. A person's full name gets the same protection.

The test needs courses of two Latin words mixed in with Chinese ones, and a stronger check. I collect every line's textStart first and then split the text into entries. An entry ends at a blank that follows a digit, since every entry ends in its count. No line may start strictly inside an entry, with one exception: the entry is wider than the line width measured with the painter's font and device, and the break follows a space. The layout must run both at the template width and at a narrow one. The failure message strips the word joiner and shows the entry split at the offending start, so a bad break is easy to read.